When the windowed front end of vantedit cannot be launched, the user sees only the generic "CreateGLWindow() failed" box. Nothing says which binary was tried or why it did not start. The program should name the path it tried and give the system's reason, so a missing or non-executable file can be diagnosed.

In main, the build with VANT_WINDOW_BINARY joins the program folder with that binary name and calls ::execv on it, passing argv through. execv returns only when it fails. The code then falls through to the same showMessage error as a build that has no windowed front end. The errno that execv set is dropped. A user cannot tell "file not there" apart from "permission denied" or a wrong interpreter, and cannot see which path was tried. I will print one line to stderr straight after execv: the path from windowed.c_str() and std::strerror(errno). The line uses the same "vantedit: ..." prefix as the run-log and benchmark stderr reports.

I print before anything else runs, because a later call could overwrite errno. I keep the existing message box, so the visible behaviour stays the same apart from the extra stderr line. This needs the cerrno, cstdio and cstring headers. A test should point the window binary at a missing or non-executable file and check that stderr names that path together with the matching strerror text.